On machines with more than one monitor, the main panel gives no way to choose how the wallpaper is spread across screens. Users want a "Screens" choice on the main panel with three options: the same picture on every screen, a picture for each screen, or one picture across all screens. The panel should stay laid out like its other controls.

The main panel's dialog template (102) is 293 by 204, the same size as the downloads page. Its controls end with the "Work offline" checkbox, so there is no space for another row. I am adding a "Screens" static label and a drop-down list with ID 1080 near the bottom of the table, at y 207 and 205. That means the template has to grow to 222, 18 units taller than the other pages.

The page code fills the combo in the order of ScreensMode, reads the stored mode, and marks the page modified when the user changes it. The actual per-monitor composing happens in other places: the screens helper, the layout watcher, and the saver window.

The dialog-builder test needs two updates. First, its height expectation changes to 222, with a comment explaining the extra row. Second, it checks that item 1080 is built as a QComboBox, which proves the DropDownList kind maps to the right widget. I add the QComboBox include for that cast. The existing checks, such as the disabled taskbar cookie and the hours alignment, should keep passing unchanged.